The shared notes file is handled too trustingly. If something other than a plain file sits at its path, such as a symlink, folder, FIFO or socket, reading it can block forever or follow the link. A file that cannot be read looks empty, so the next sync rewrites it and drops other sessions' notes. Rewriting also resets the file's permission bits. Locking relies on probing the shared system lock files. The file should be read and rewritten only when it is a regular file, keep its permissions, and leave anything else alone. Locking should be per user.

Today `read` returns `loadFileAsString()` when `existsAsFile()` is true and an empty string otherwise. `write` refuses only a missing parent folder or a folder at the path, then calls `replaceWithText`. Both follow symlinks. A FIFO that `existsAsFile()` accepts makes the load wait for a writer that may never come. The more serious problem is the empty string. An unreadable or odd file reads the same as an absent one, so `doShareSync` calls `keepForeignText` on nothing and overwrites the file with only our own sections, and the other sessions' text is lost. The replace also creates a new file, which probably takes default permission bits, so a file the user restricted ends up with looser ones.

I want `read` to return an optional. An empty string will mean "no file", which is still a valid empty start, and an empty optional will mean "something is there that I won't read". On POSIX, including iOS now that the includes cover every non-Windows platform, I open with `O_NOFOLLOW | O_NONBLOCK`. That way a symlink fails and a FIFO neither blocks the open nor gets read. I then `fstat` the handle and read only if `S_ISREG`, looping on `EINTR`. `ENOENT` maps to the empty string. Windows keeps the juce::File calls and treats "exists but not a file" as unreadable.

For `write` I `lstat` the path. A non-regular entry returns false. A regular file gives me its mode bits, and `ENOENT` means a fresh file. Then I write to a hidden random temporary file beside the target, opened with `O_EXCL | O_NOFOLLOW` and retried a few times on `EEXIST`. I apply the saved mode with `fchmod` before `fsync`, close it, and `rename` it over the target. Any failure unlinks the temporary file and leaves the target as it was. When there is no old mode, the temporary file is created 0666 so the umask decides, which matches what a new file would get. I keep CRLF by encoding through a `MemoryOutputStream`. I also add a way to create the file only when nothing at all is at the path, a dangling symlink included.

The lock code I am removing exists to work around JUCE's InterProcessLock. That lock can report success while holding nothing, or retry forever, depending on the shared lock location. So it probes with `fcntl`, keeps a process-wide recursive mutex, and tracks `heldLockNames` so that nested guards don't drop the lock by closing a probe handle. Instead of piling more onto that, I'm moving to a per-user inter-process lock type. It reports its own lock file and a `tryEnter` outcome, and `ScopedFileLock` just stores that outcome and calls `exit` when locked. `getLockFileCandidates` then returns that single file, or nothing when the lock has no file. That is probably the case on Windows, which I still need to check.

Callers have to change with this. `doShareSync` reads first and returns `FileWork::impossible` on an empty optional before building anything. `removeSectionsFromFile` does the same and otherwise passes the text to `removeSections`, so a missing file still ends up written as an empty one. The orphan-image pass reads the notes through `read` so that it can't block either. Both lock sites drop the separate lock-name argument.

Tests should pin these cases. A missing file reads as an empty string. A folder, a symlink to a real file, and a FIFO each read as an empty optional quickly without hanging, and `write` refuses them and leaves the target untouched. A rewrite keeps the exact mode bits, such as 0600. A fresh file gets the umask default. No stray temporary file remains after a failed rename. Creating only-if-missing fails on an existing entry or a dangling link. A held lock with a timeout reports busy rather than impossible.